The inference engine cannot parse text. ParseFact and ParseFactTemplateSlot always throw an exception saying no parser is available. Facts and template slots written as text should be parsed into real objects, so users can load knowledge from strings and not only build it in code.

Right now TInferenceEngine::ParseFactTemplateSlot and TInferenceEngine::ParseFact in this file do nothing except throw EIEException formatted with SNoParser. Any caller that tries to read a fact or a slot from text gets that exception. The section comment also says "Printing and reading", but only the printing half works. I want real parsing. Putting the parser code inline in this file would mix a grammar into the engine core. So I am taking these two stubs out of here and defining the parsing entry points alongside a parser component, probably in a separate unit. That unit will need to own the parser state. The comment here gets narrowed to "Printing".

The parser probably holds resources tied to the engine, so the engine has to release them. The destructor calls FreeParser before FContext and the other members are freed, because the parser may still refer to the context. FreeParser and the lazy creation of the parser still have to be written and declared in the header. Tests should check that valid fact and slot text round-trips through PrettyPrint. They should check that malformed text raises EIEException. They should also check that destroying an engine with no parser ever created is fine, which means FreeParser has to cope with a null parser.